The structogram drawing source no longer holds only what its name suggests. Besides the structogram figures, it carries the sequence walk that both structogram and flowchart mode use, along with the colour helpers and the culling logic. The flowchart drawing source likewise holds arrow and fill helpers that are not figures, and the Qt canvas header carries a whole text-extent cache. This makes each file harder to read and to change. I want each concern to live in its own place, so the drawing files contain only their mode's figures. Nothing visible may change: painting, culling and marks must stay exactly the same.

Today `TElement::Draw` sits in the structogram drawing file. It opens a `TSizeTableScope` and walks the sequence from `this` through `Next`, placing each element at the lower edge of the one before. It stops after `options.RootBlock`. For each element it asks `options.Sizes` for the entry. In flowchart mode it centres the horizontal extent on `at.x`; otherwise the extent is `at.x` to `at.x + width`. It then skips the figure when the extent, widened by `paintMargin`, lies wholly outside `canvas.PaintArea()`, unless `entry.holdsMark` is set. Skipped figures go through `skipFigure`, which sets the canvas state the figure would have left: normal colours, and for a block or a condition with branches, pen width 3 when printing or 1 otherwise, plus a solid pen in flowchart mode. Marks are collected only outside flowchart mode and are drawn in reverse order at the end.

The file's header comment admits it is two things: "the walk along a sequence that both modes share, and the figures of structogram mode". The flowchart figures depend on that walk and on `SetMarkColours`/`SetNormalColours`, so flowchart drawing reaches into the structogram file for shared machinery. The flowchart file has the mirror problem. `DrawArrow` and `flowchartInnerFill` are general helpers that sit among the figures. The Qt canvas header declares `TExtentCache` in full and carries its implementation and `kMaxCachedExtents` in the canvas source, although the cache is a self-contained structure.

I want to move each piece out rather than split the walk per mode. Duplicating the walk would let the culling rules and the `holdsMark` exception drift apart between modes. The shared walk and its private helpers `paintMargin`, `outsideArea` and `skipFigure` belong together, because only `Draw` uses them. The extent cache goes into its own header, `ui/textextentcache.h`, which the canvas header includes so existing users of `TQtCanvas` still see the type. With the cache gone, the canvas header no longer needs `<cstdint>` or `<string_view>`, and the canvas source no longer needs `<cstring>`.

One thing needs care. `Draw` calls `drawnMarked`, which is probably defined with the marking rule in this file's anonymous namespace. Once `Draw` moves, that helper has to be reachable from the new place, or the rule has to be expressed there, without changing which elements get their marks drawn. I also need to check that `asCondition`, `TBedingung`, `TSizeTableScope` and `std::vector` stay available where the walk ends up. The structogram file must keep `kBlockFill` and its figure helpers, and its header comment should now describe only the figures.

The behaviour must match exactly. The `RootBlock` break comes before advancing `at.y`. The margin test uses `left >= area.Right` and `top >= area.Bottom` but `right < area.Left` and `bottom < area.Top`. `DrawArrow` uses size 10 when printing and 2 on screen. It sets red only when not printing and highlighted, resets the pen to black whenever `highlight` is set, and restores the previous brush. The cache's lookup order must keep the recent short texts, then the record after the last hit, then the hash table.

For tests, I want the painted output of a few diagrams in both modes, on screen and when printing, to stay pixel-identical. That should include a scrolled paint area so that culling and `skipFigure` take effect, and a marked element outside the area that still records its rectangle. Extent-cache tests should compile against the new header alone and keep their results. The build should link with exactly one definition each of `SetNormalColours`, `SetMarkColours`, `DrawArrow` and `flowchartInnerFill`.